The archive reader reads through its own byte-source interface, and that interface has no way to report a failed read. When a read on one volume of a spanned set fails, the reader takes it for the end of that volume. It then reads the next volume's headers in place of the lost ones and reports the end record as a damaged header. A failed read should come back as a read error. The spanned-set fuzzer needs to keep building and running against this.

Right now `archive::ByteSource::readAt` returns a `std::size_t` count, so a short read and a failed read look the same. I am moving the archive code onto the shared `RandomAccessInput`, whose `readAt` returns `std::ptrdiff_t` and can return -1. The memory-backed input that the entry fuzzer defines locally moves into `common/support/RandomAccessInput.h` so every caller can use one copy. `MemoryByteSource` then goes away.

In this fuzzer, both the last volume and the joined output in `io.out` are wrapped in `MemoryByteSource`. They become `tavrix::MemoryInput`. The qualification is probably needed because the file's using-directive covers only the archive namespace, as in the sibling fuzzer. I still need to check whether the header arrives here through another include or has to be added. A memory input never fails, so what this fuzzer explores should stay the same. The new `DamagedArchive` test with a volume that fails from a set offset is what pins down that a failed read is reported as a read error rather than as the volume's end.